The code base is formatted inconsistently. Some files keep includes out of order, and some have very long lines, one-line function bodies, unlabelled closing braces of anonymous namespaces, and case bodies crammed onto the case label. This file, a benchmark for depots and file copying, is one of them. We want every source file, including benchmarks and tests, to follow the project's configured style. Then reformatting produces no noise and reviews show only real changes.

This benchmark file builds a document-shaped depot and measures reading and copying it. It breaks the style the rest of the code is being brought to in four places. The ddArray include sits before the platform Files include, so the include block is not sorted. The lambda `add` inside `documentShaped` has its whole body on one long line. The calls in `setBytes` to `state.SetBytesProcessed` and in `BM_CopyFileLikeCp` to the `write` on the output stream both run past the column limit. Nothing here is a bug. It is drift between the code and the formatter configuration.

I fix it by running the project's formatter rather than hand-editing, so the result matches what the tool produces everywhere else. Sibling files are getting the same treatment. The include block gets sorted, `add` becomes a multi-line lambda, and the long argument lists wrap and align under the opening parenthesis. Anonymous namespaces elsewhere get their `// namespace` comments, and switch cases move their returns onto their own lines. I will not touch behaviour. The lambda still captures by reference, the casts stay identical, and the byte and item counts passed to `setBytes` are unchanged.

The one thing to watch is the include reordering. Sorting only changes the order of the store and platform headers, and each header should stand alone, so the build is the check. No new test is needed. The existing tests and benchmarks should compile and behave exactly as before, and running the formatter in check mode over the tree should report nothing.